The gapless benchmark measures the silence between two queued tones only when both files play at their decoded level. Streams can now be given their own gain, for volume and loudness levelling, and a gain change is ramped while a stream plays. Nothing checks that this leaves the join between files intact. I want the benchmark to report, for each format, a second gap figure in which the first file plays at half its level and the second at one and a half times. Both figures should be held to the same 1 ms goal, so that any silence or glitch that per-stream gain adds at a track change shows up.

The benchmark runs on SDL's disk driver. For each format, gapms writes two tones, opens the first with BASS_StreamCreateFile and plays it. It sets an end sync whose callback frees the first stream, opens the second and plays it. The result is reported against the 1 ms goal. Every stream plays at unity gain, so the new BASS_ChannelSetAttribute path with BASS_ATTRIB_VOL is never exercised at a file boundary. Gain is applied in the stream, and changes are ramped, so a ramp or a gain stage could plausibly delay the first samples of the next file or eat into the tail of the previous one. The present figures would not catch that.

I add a bool gains parameter to gapms rather than writing a separate function, so both runs share one setup and the only difference is the gain. When gains is set, I give the first stream 0.5 before it starts. Inside the sync callback, I give the second stream 1.5 right after creating it and before BASS_StreamPlay. Setting the value before play should apply it at once rather than ramp it. The second value is deliberately above 1, so the amplifying and saturating side is covered too, and it is well under the 1000 the engine allows. I do not check the attribute call's return value. A failure there would only show up as an unchanged gap, which is acceptable for a benchmark. main then reports each format twice, the second time with ", gain on" appended to the label, and the header comment says so.

The gap detector looks for silence at the output. Half level on the first tone is still clearly above silence, so the measurement should remain valid. The known exceptions, raw ADTS AAC and WMA, stay as they are, and both of their runs are expected to miss the goal.